A key or pad button that is pressed and released between two frames is lost today. Input is read only as a snapshot of what is held at the moment of the read, so a quick tap of a key, a pad button or a d-pad direction may register nothing at all. This affects both the windowed backend and the headless driver. A tap that falls between two frames should count as held for exactly the next frame and then drop back to zero, so that quick presses are never dropped.

At present each frame's input comes from two reads. One fills a key array from what is down at that instant. In headless mode that array is a plain 256-byte snapshot kept in the input state. The pad word is read in the same way, and sampleInput calls readPadState again inside the held lambda for every counter. A press that goes down and comes back up between two calls to sampleInput leaves no trace, so the counter never reaches 1. To fix this, the keyboard and pad state have to remember any press since the last read, and clear it once that read has counted it. I want this for both backends: for window key events, for pad button, axis and hat events, and for the driver's setKey and setPad. Making the read latch presses is better than sampling more often, because the counters stay per frame and one tap still gives exactly one frame. sampleInput should then read the pad word only once per frame, because a second read would see the tap already cleared.

The test should run the sequence driver setup, then one sample, then the tap, then three samples, and it should expect 1, 0, 0. It should cover a single key tap and two taps of the same key, which must still give a single 1. It should also cover a pad button tap, a d-pad direction tap, and a button tapped while another button stays held. I reset the keys and the pad between cases so that nothing carries over.